Long SysEx dumps to the instrument leave the normal timed send path today. They stop the sender thread, flush whatever is due, write raw 256-byte pieces directly, and then restart the thread, with a separate lock so only one dump runs at a time. Every send, whatever its length, should go through the same ordered queue without stalling the sender. The plug-in should also be able to find out how fast the open output's wire is when the device itself knows.

Right now sendSysEx queues anything up to sysExPieceSize bytes through the sender. Anything longer takes longSysExLock, calls stopSending and deliverDueWhileStopped, pushes the pieces straight out with output.sendNow, and then calls startSending. That special path holds up other threads and breaks the pattern every other send follows. It exists only because the queue handled one cell per message. Since the queue can now claim several cells for one message with a single step of the enqueue position, I can make sysExPieceSize equal TimedMidiSender::cellSize. Then sendSysEx becomes one schedule call at now(), guarded by outputOpen, bytes != nullptr and size > 0. The mutex and its include can go. Ordering still holds because the cells of one message occupy consecutive queue positions, so nothing another thread queues can land between them. A dump still goes after whatever was already due.

Next, the wire speed. The link speed for a system port is a user setting. An in-process instrument knows its own speed, though, so I add outputMillisecondsPerByte, which reads through to SwitchableOutput. That goes through the output under its lock and returns a negative value when no device is set or the device doesn't know. Callers then fall back to the setting.

Tests should check three things. A dump longer than one cell goes out in cell-sized pieces with nothing interleaved from other threads. A short edit queued just before a dump goes out first. With no output open, the speed comes back negative.